The drive's server check is slower than it needs to be in two places. Each check step stops asking ahead once it reaches its page limit, so the next step always opens by waiting on a fresh listing request even when the previous step could already have fetched that page. And when a check finishes, the walk over the local folders looks up the store row of every local item one by one, although it only reads and never writes. Large drives feel this most. The check should do less waiting and fewer per-item reads, with the same results as today.

Today `drive_engine_check_step` merges up to `kPagesPerStep` pages. While one page is merged and applied, the next one is fetched ahead through `find_ahead`: either the same folder's next cursor or `check.queue[1]`. It only does this while `pages + 1 < kPagesPerStep`, so the step's last page never has a successor in flight, and the next step starts by calling `drive_api_find` and waiting. In `finish`, the check's `seen` sets are copied into `listed`. Then for each root folder, `drive_sync_remove_unmatched` runs inside one read batch and looks up a row for every local item.

For the listing, I want to always ask for the successor, including after the last page, and hand it to the next step. Something else may be asked of the service between two steps, such as a job or the feed's poll. Then a page fetched earlier could be older than what the service now holds, and treating it as fetched "then" would be wrong. Comparing times would be loose. A count of every request made through `app.request` states the condition exactly: the page is valid for the next step only if nobody else asked anything since it came back. So `DriveEngineShared` gets an atomic counter, and its constructor wraps `app.request` to bump the counter. `ServerCheck` keeps a `PageAsked` holding the task, the page and the count, with the count read after the page arrives, so that its own request is included. The next step takes the page out with `std::exchange` and uses it only if the task equals the queue's front and the count is unchanged. Otherwise it asks again. `ListingTask` needs equality for this, which still needs a check.

There are edge cases in keeping the page. It is kept only when the step did not fail, the page arrived successfully, and the queue's front is the page's task. When a folder's page has more, the front is probably rewritten with the new cursor rather than popped, which would make the comparison hold; I need to confirm that. An error page, NOT_FOUND included, is not kept, and the next step simply asks again. If `find_ahead` gives nothing, `ahead_task` is cleared so the two stay paired. The page fetched ahead of a failure is still received and discarded, as before.

For the walk, I read every row's rel in one query, folded to lowercase A to Z. That matches the store's own comparison of paths, so a local item whose path is in that set needs no look-up. I choose this over skipping look-ups entirely because an item missing from the set may have gained its row after the read. Those items are still looked up inside the per-folder read batch, which keeps that fallback correct. If the bulk read fails, I log a warning and pass no set, so behaviour falls back to today's. `drive_sync_remove_unmatched` gains an optional `rows` pointer. The walk must fold paths the same way, with `base::ascii_lower`, before it checks the set. The `seen` sets can also be moved rather than copied, since the check ends here.

Beyond the changes above, the store gains `drive_store_folded_rels`, and the check's header pulls in the API header for `FindPage` and `ListingTask`.

Tests should cover these cases. A step followed by another step with no request in between reuses the kept page without a second find call. Any request between the two steps forces a fresh find. A kept page whose task no longer matches the front is ignored. The tidy pass gives the same result with and without `rows`, including when a path differs only in letter case and when a row is added after the set is read.